When the test window is started against the embedded simulator, it has to connect to a server and port that hold only for that run. Today the only Server and Port the window can use are the ones read from the settings file, and whatever the window shows is written back when it closes. The user's own server should survive such a run untouched in the settings file.

Today Init calls ReadTestSettings into t_.Data and sets settingsRead_. Kill then calls WriteTestSettings with t_.Data, which writes Server and Port straight from the window's data. So if a caller points the window at a simulator by changing t_.Data, the simulator's address lands in the file. I will let the caller hand the window an optional server and port through the window's parts. After the settings are read, the window swaps that pair in and keeps the stored pair in a member. On Kill it writes the stored pair if there is one, otherwise the pair the window shows. I could restore t_.Data before writing instead. But saving the stored pair aside holds "whatever the user does meanwhile", and the data need not be touched at close. The settings file gets an overload of WriteTestSettings that takes the pair explicitly, and the old overload forwards to it.

Edge cases: with no override, behaviour stays as now, so user edits to Server still persist. If Init fails before the settings are read, nothing is written, as before. Tests need the fixture to pass serverOverride through. They should pin down three things: the window shows the override, the file keeps the original Server and Port even after the user edits them, and a run without an override still saves edits.